The chat client does little for people who use screen readers or keyboard-only navigation. Controls lack accessible names. Message boxes are not read out in full. An incoming private message or file offer reaches a window without telling assistive technology that anything happened. The main window and the private chat windows should give useful names, keys, text size and announcements, so that blind and low-vision operators can follow conversations.

Today frmMain builds its Comforts helper and an EncryptionIndicator in the constructor. When a private message arrives, ShowPrivateMessage adds the line, calls comforts->privateMessageArrived and alerts the window unless the operator is away. Session_FileOffer shows the receive window minimised, alerts it and notifies Comforts. None of this produces anything a screen reader would announce. I will give frmMain an Accessibility helper, created in the constructor after Comforts and reachable through Access(). It is held as a raw pointer constructed with *this, not a unique_ptr like comforts. It is probably parented to the form so Qt owns it, and I need to confirm that in its constructor. After each Comforts call I call access->messageArrived(window), so the new message or offer is announced next to the existing desktop notification. The announcement is not gated on Away().

Other pieces move with it. frmMainPrivate attaches its output, input and transcript through Main.Access(). frmConnect gets MakeAccessible. The message-box helper reads the whole box. A test should check that a private message and a file offer each announce once, on the right window.